When a process has a code that matches no choice of a column, the finding only says there is no choice for it. The user is left to search SelectionToIntTable for the cause, which is often a value mistyped there. The finding should name the column's choices, with the likely intended value first. That is the choice whose value no process uses and which is nearest to the code. Each value it names should come with its text and its line. With that, the typo can be fixed at once.

Today ValueTally records missing values, wrong kinds and codes without a choice, each keyed by column, and Report takes only the column list, the file, the place and line callbacks, and the FindingList. A no-choice finding is written with no knowledge of the column's choices, and the tally does not record which choices the cells actually hit. The wanted hint needs two things: the choices of the column from the table build, and the set of choices some process already has. A choice that is in use is not the typo, so it should not be offered as the nearest.

I add a Chose(column, choice) method and a per-column vector of bools, chosen_, that grows on demand. Clear empties it, and ModelCheck::Tally calls Chose whenever facts.choice is 0 or more. Report takes the whole CheckContext, so it can reach ctx.build for the choices and ctx.out for the findings. Passing only the columns plus a choice lookup would push more parameters through every caller, while the context already carries both. The nearest choice is the one with the smallest edit distance on the digits, then the smallest numeric gap, among the choices no process has. If every choice is in use, the finding simply lists the choices, and a column with no choices says so. I still need to check that Merge should carry chosen_ too. Tests should check that a typed value of 11 for a code of 1 names 11 with its text and its SelectionToIntTable line as the nearest, then lists the others.